Each chunk kernel (the portable one, AVX2 and probably AVX-512) carries its own copy of the loop that walks a block 64 bytes at a time. That loop skips all-NUL chunks at a line start, copies fully printable chunks whole, drops chunks with nothing to keep, and packs the rest. The copies can drift apart, and a fix to the carry handling has to be made in several places. I want that walk written once and shared by every kernel, with each kernel supplying only its instruction-set steps. The output must stay byte-for-byte the same as today.

Today `ScanChunksPortable` runs its own loop while `at + ChunkSize < n`. For each chunk it ORs the eight words to see whether the chunk is all zero and passes that to `NulsAtLineStart` with the carry. It then runs the table-driven `Classify`. If `Print` is all ones, it copies the 64 bytes and clears the carry. Otherwise, unless `AllDropped` says nothing survives, it calls `Emit` with `ResolveChunk`'s result. The AVX2 kernel probably has the same skeleton around its vector compares and shuffles. The control flow and carry rules live in every kernel, and only the per-chunk primitives actually differ.

I plan to pull the loop into a template in a shared header, `ScanChunks<Kernel>`, parameterised by a small policy struct. The policy provides `Load`, `AllZero`, `Printable`, `StoreAll`, `Classify` and `Emit`, and the loop keeps the order and the carry updates. I could instead pass function pointers or make the policies virtual, but that would put an indirect call on every chunk in the hottest code. A template lets each kernel inline its steps exactly as it does now.

The portable kernel is awkward here. AVX2 can cheaply compute the printable mask alone and build the other masks only when a chunk is not all printable. The portable table pass, however, yields every mask at once. So `Printable` runs the full byte classification, keeps the result in a `mutable` field of the chunk, and `Classify` just returns it. This depends on the shared loop always calling `Printable` before `Classify` on the same chunk. That must be kept as an invariant of the loop, and I'll state it there.

Inside the policy struct, the static members would hide the free functions named `Classify` and `Emit`, so those become `ClassifyBytes` and `EmitBytes`. The kernel's include then moves to the loop header, which probably pulls in the chunk rules itself; I still need to check that. `Classify` also takes the raw pointer because AVX2 reads `p[64]` to decide the trailing-byte bit. The strict bound `at + ChunkSize < n` is what keeps that read in range, so the shared loop must keep the bound strict. The AVX2 file has to adopt the same template, and the AVX-512 kernel probably should as well.

Tests should check that each kernel's output equals the plain byte scanner's. Inputs should include all-NUL chunks both at a line start and mid-line, fully printable chunks, chunks that drop everything, lead bytes in the last position of a chunk, and multi-chunk blocks where the carry crosses boundaries. Each case should run with both line endings. They should also pin the returned count, so that the tail left for the byte rules begins at the same offset as before.